The design-surface test program offers two surfaces, an insertion palette, an Edit popup menu and a shared object inspector, but it has no align/size palette. Aligning or sizing a multi-selection therefore cannot be tried by hand, and nothing checks that such a palette acts on the surface that is active and no other. The program should show the align/size palette as its own tool window beside the others. A test should prove that one of its buttons aligns the active surface's selection, leaves the other surface alone and updates the inspector.

Today the test window creates its palette and Edit menu, then the inspector as a tool window to the right. Each surface gets its own TInspectorDesigner bound to that one inspector. No TfrmAlign exists anywhere in the program. I want the window to own one, placed below itself. Every surface's inspector designer should be handed it through SetAlignForm, so that the palette follows whichever surface is active, the same way the inspector does. I make the palette before the surfaces, so it already exists when each designer binds it.

The palette is freed separately, like the inspector. That means it needs the same lifetime handling: FreeNotification on it, a Notification branch that clears FAlign, deletion in the destructor, and a show in ShowWindows. The window exposes it through an AlignPalette() accessor so the test can reach its buttons. The header comment and the program's top comment should mention the new palette. I also want tool windows to always show tooltips, so the palette's button hints appear while the main window is active. TForm::ApplyWindowFlags can set WA_AlwaysShowToolTips when the window type is Qt::Tool.

For the test, I put an idle shape on surface 0 and two shapes on surface 1. I click the first and shift-click the second, then assert a selection count of 2. Clicking ToolButton1, which aligns left edges, should move b's left to a's 16 and leave a and the idle shape unchanged. The inspector should then show Left as "16". That checks the first-selected shape acts as the reference, that the other surface is untouched, and that the inspector is refreshed.